Segment and arc classification against a contour gives wrong answers when an edge passes from outside to inside, or back, only through a vertex of the contour and never crosses an edge's interior. Examples are a square's diagonal extended past both corners, and an arc through two corners. These come back as "outside with contact" (4) or "inside" (0) when they should be "crossing" (2). Boolean and region results depend on this classification, so it needs to be correct.

Today SegmentRelation and ArcRelation return 2 as soon as some edge of A is crossed in its interior. When nothing crosses, ClassifyEnds decides alone. If both ends are outside, the result is 4 when there was any contact and 1 otherwise. If both ends are inside, the result is always 0. Only the Boundary case falls through to SegmentBisectRelation or ArcBisectRelation. The flaw is that a contact at a vertex can be exactly where the edge changes side. The diagonal from (-1,-1) to (2,2) has both ends outside and only touches the corners, yet its middle is inside. Assuming "outside, touching" from the ends is wrong there.

The fix is to stop trusting the ends whenever there is contact. In both the Outside and Inside cases, if contact is set I send the edge to the bisect routine with depth 0, the same path Boundary already takes. That routine classifies the pieces between contacts. The no-contact shortcuts stay as they are, so the common case stays cheap. The arc code is changed the same way. The tests need to pin down several cases. The extended diagonal gives 2. A segment from (0,0.5) to (2,-0.5), entering at a side and leaving through the (1,0) corner, gives 2. An arc about (1,0) through (1,1) gives 2. A segment from (0,2) to (2,0) that only touches the (1,1) corner from outside still gives 4. The existing corner-to-corner chord must still give 0.